The control-lane editor becomes sluggish on rows dense with controller events. Each event makes the painter fill a translucent rectangle down to the bottom of the row's band, draw a two-pixel step line, and sometimes switch pens again. A long or busy row therefore turns into thousands of separate painting calls, so scrolling and zooming stutter. The row should look the same: shaded steps, step outlines, vertical strokes where events share a pixel column, and selection markers. It should paint in a handful of calls, so a dense row costs roughly a few points per pixel column.

Right now `paintRow` draws while it walks the events. For every event with a width (`x2 > x`) it calls `fillRect` with the translucent `fillColour` from the step down to `bandBottom`, sets a two-pixel `QPen` and draws the step line. Selected events get a filled square and an outline in the middle of the loop. `flushColumn` sets the pen and draws a vertical stroke each time the pixel column changes, even when `columnMin` equals `columnMax` and the stroke is a single point. So the call count grows with the number of events, and the translucent fills are the worst part: each one goes through the painter's blending setup for a rectangle that is often only a pixel or two wide.

My plan is to gather first and draw afterwards. During the loop I only push geometry into vectors: step lines, shade columns, column strokes and selected points. After `flushColumn()` I issue a few batched calls. I replace the two-pixel pen with two cosmetic one-pixel lines, at `y` and `y - 1`, because `drawLines` with a cosmetic pen is the raster painter's fast path, while a wide pen goes through stroking. `flushColumn` will only record a stroke when `columnMax > columnMin`. A zero-length stroke adds nothing that the step lines do not already cover.

Batching the shade as lines would still be thousands of translucent strokes, and that is the cost I am trying to remove. So I write the shade straight into a `QImage` in `Format_ARGB32_Premultiplied`. The image covers the band from `LeftMargin()` to `width()` and from `top` to `bandBottom`, and I blit it once with `drawImage`. I use `qPremultiply` on the fill colour so the stored pixel matches the format. One visible difference: pixels that several shades cover get overwritten, not blended again, so overlaps no longer get darker. That seems an improvement. The shade now starts at `y + 1`, since the step lines cover `y` and `y - 1`.

Edge cases in the image writer. An x left of the margin or past the band width is skipped. The y range is clamped to 0 at the top and to the band height at the bottom. The image width is held to at least 1 so a very narrow widget does not build an empty image. The selected markers are drawn last now, after the shade, steps and column strokes. That means they always sit on top, which is the right layering anyway. I also need to add `#include <QImage>`. `std::vector` is probably already available through existing includes, but I should check.

A test should render a row with known events onto an image and pin down the result. The shaded pixels should stop at `bandBottom` and not spill past the margin or the band. The steps should be two pixels high. Columns holding several events should get one vertical stroke from their lowest to their highest value. Selected markers should appear above everything else. It would also help to check that a dense row, with many events per pixel column, produces the same picture as a sparse row where they are spread out, so the speed-up does not quietly drop anything.